SA_Device::SetPropertyData accepts writes to property addresses the object does not report having. It dispatches them into the setter paths instead of rejecting them. Setting an unsupported property should fail with kAudioHardwareUnknownPropertyError, matching how the rest of the HAL object model treats unknown properties.

Right now SetPropertyData resolves the object kind with KindOf, then switches straight into SetDeviceProperty or the per-kind setters. It never asks whether the address is one the object supports. The client PID parameter is unnamed and ignored, so there is no way to consult HasProperty, which takes objectID, clientPID and address. What a setter does with an unknown selector, scope or element is up to each setter, and probably not consistent. The cleanest fix is one HasProperty gate at the entry point, right after KindOf, throwing CAException(kAudioHardwareUnknownPropertyError). That is better than adding a default case to every setter.

To do this I name the pid_t parameter clientPID and pass it through. Because KindOf runs first, an invalid object ID still fails the way it does today, before the property check. Tests should cover three cases: a write to a selector the device does not report, and a write with a wrong scope or element, both throwing the unknown-property error; and a write to a supported settable property, which still succeeds.